The TLS assertions in the email tests are flaky. They compare the scripted SMTP peer's "TLS" lines in the order the peer wrote them. When connections overlap, those lines can arrive out of connection order. The expected fail/ok sequence should be checked per connection, so the tests stop failing spuriously.

Today tst_EmailManager::trustedCertificateIsLogged compares lines(peer, "TLS") directly against {"fail", "ok", "ok", "ok"} or {"fail", "ok", "ok"}. That list follows the order in which the peer printed its lines. When a handshake on one connection finishes after one on a later connection, the peer can report them out of order, and the comparison breaks even though every outcome is right. The same pattern appears in the SMTP manager and SmtpClient tests, so the fix belongs in the shared test helpers.

I will add a helper next to lines(). It parses each TLS line as an outcome word followed by a connection number, keys the outcomes by that number, and returns them in connection order. A QMap sorted by int does this without any extra sorting code. This relies on the peer printing the connection index as the second word, which still needs checking. If a number is missing, value(1) gives an empty string and toInt() gives 0, which would collapse entries onto one key, so the tests should keep asserting the full expected list. Every call site that uses lines(peer, "TLS") switches to the helper, and the expectations stay the same.